The X11 progress dialog test checks pixels and setter behaviour, but it never leaves anything a person can look at. The dialog is also built with no message text, so nobody can judge how the caption renders beside the bar. I want the test to give the dialog a real message, put an ordinary progress bar next to it for comparison, and save a PNG of the screen to the usual picture output folder. Then a reviewer can check by eye that the dialog looks right. The existing checks should stay as they are.

Today the fixture opens a focused window and creates a WM_PAGE_MANAGER with a desk BOX. The fixture's make() builds a WM_PROGRESS_BAR_DIALOG and passes nullptr where the message string goes. SettersWithNowReachTheWindowAtOnce only compares bar state with the recorded setter calls and checks that one pixel is no longer kOther. Because nothing is written out, visual problems such as clipped text, bad colours or bad layout next to a normal bar cannot be seen. Rendering a message needs a font. Without a loaded test font the dialog would probably fail to draw text, or draw something arbitrary.

I'll pass "Copying files" as the message in make(). That means SetUp must load a font with wm_test::load_test_font() from wm_test_fonts.h, and that include replaces wm_test_objects.h. I still need to check that BOX remains reachable through the new include. TearDown calls FONT::shutdown() before closing the window so the font state does not leak between tests. It goes after the `if (!probe) return;` guard, because a skipped test never loaded a font. At the end of the setters test I'll add a plain WM_PROGRESS_BAR at y=150 with its own WM_STYLE_SET, using kBar for the highlight and white text, and set its value to 35. I'll move the dialog to 25 so the two fills differ visibly, then call redraw_screen_now(0). After that I capture get_screen_image(), encode it with save_png into a test_support MEMORY_DEVICE, and write it under picture_output_folder() as progress_dialog_x11.png.

The image is meant for people, not for automated comparison. It gets written alongside the existing assertions, and I'm not adding any golden-image check. The assertions I do add are that font loading succeeds, so the test fails instead of saving a blank caption, and that the PNG encode succeeds. I expect the write result to be true. One edge case is the overlay order: the dialog has to be removed only after the capture, so the snapshot contains both the dialog and the plain bar.